When the sampler asks the road for a run of replies along a row, every field of every reply is written, even in contexts where only the colour fields are ever read. That is wasted work and memory traffic on a hot path. Runs should be able to fill only what the caller uses, with the same colours bit for bit.

In this file, the sampler's run path calls Float_Pixels_to_Replies_Along_Row into run.replies with a stride of sizeof(TransformationReply), and the road writes whole replies. When the context's replies serve only colours, that is extra stores and cache lines dirtied for fields nobody reads. The road side is getting an optional field-selection argument that defaults to whole replies, so other callers keep today's behaviour. Here I decide it once per rig in InitSamplerRig, next to roadTakesRuns, storing it in the rig: RepliesServeOnlyColours(context) picks the colour-only mode, otherwise the whole mode. Then I pass rig->runFields at the call. Deciding per sample instead would repeat a check the rig can settle once.

The rig struct needs the new member. Whether RepliesServeOnlyColours exists already, and whether nothing in the sampler reads non-colour fields from run.replies, both still need a look. A test should fill the storage with varied bytes, ask for a colour-only run, and check the colour fields against single-sample replies bit for bit. It should cover off-map rows, poles and the rim, with flip and step variations.